Every front end that changes users (the web pages, the console, settings imports, resets) loads the users record, edits it, saves it and fixes the system accounts on its own. When a later part fails, the record and the accounts disagree, and the sessions of a removed, disabled or renamed user can outlive the change. An import that fails on the users group also leaves its other files written. Users changes should behave the same everywhere and go through entirely or not at all. An import should say which users come in without a password.

Today the header offers building blocks and leaves their order to each caller. userSettingsApply brings every console account in line with the record: it makes, locks and removes accounts. userAccountApply does the same for one named account. userSettingsDefault saves the defaults and applies them. On import, importFiles writes pdu/users.json like any other file and sets a flag. importAndApply then loads the file back and calls userSettingsApply. If that fails it returns -1, and the other files it wrote stay written, the users file among them. Each caller repeats this load, edit, save, apply sequence in its own way. None of them takes back what was already done when a later part fails, and ending the sessions a change removes is left to each caller too.

I want one operation that every front end calls: userStepRun. It takes the users' change lock, loads the record and hands it to an edit callback. A refusal from the edit changes nothing and its status is returned as it is. The step then brings the accounts in line, saves the record, and ends the sessions the change takes away. I considered making userSettingsApply itself transactional, but it never saves and doesn't know what the edit meant, such as a rename or a password. So the step carries that intent in its own fields: renameFrom/renameTo, passwordUser/password, and whole for an import or reset. Failures go into `failed` and new status codes: LOAD_FAILED, SAVE_FAILED, and REFUSED for an edit that answered for itself.

Ordering matters. A removed user's console sessions and processes have to end before userdel. A renamed account and its own group take the new name and keep the uid. A new user must never inherit a leftover uid, mark or group. Other session teardown comes after the save, and never the session that asked for the change. webd keeps its sessions in memory, so userStepCommitHook lets it end and re-key them at once. Other processes see the files change. If any part fails, the accounts and the record are put back.

The whole-record case needs care. The archive holds no passwords, so an account made during an import has none. That user is stored disabled and named in withoutPassword. The owner is the exception: the owner can never be disabled and stays enabled. passwordIsSet is taken from the accounts rather than the archive. The import needs to parse archive text without writing the file, so I am adding userSettingsParse. It leaves config untouched when the text is refused. importFiles now writes the users file last, through the callback. If the step fails, the files already written are put back. If the archived record equals the current file, no step runs. A SettingsImportReport carries withoutPassword back to the caller.

Other pieces move with this. The account-handling code (useradd, usermod, accountMark, ownGroup and the rest) leaves the users operations file for the step's implementation. userGetErrorString gains texts for the load and save failures. The comments on userSettingsApply point front ends to the step, and userSettingsDefault becomes a step. The console and webd callers probably still need converting and checking against the new contract. UserStep is non-copyable and gets an out-of-line destructor, probably so the password can be wiped.

Tests should cover several cases. A save failure after accounts change restores both accounts and record. A refusing edit leaves everything untouched and its code comes back. A rename keeps the uid and renames the group. An unparsable users file in an import puts the other imported files back. A whole import names the users who were made new without a password, and stores them disabled except the owner. An identical users file triggers no step. The asking session survives its own user's disable.